When a server accepts the update-check request but never answers, or answers too slowly, the check reports "Can not connect to the server." That is wrong and misleading: the server was reached. Such timeouts should instead say "The server did not answer in time. Please try again in a few minutes." A refused connection should keep the old message, so users can tell the two cases apart.

Today a stalled check ends in the same place as a refused one, by two routes. The deadline timer fires and calls Finish with empty text and no server error. Or the reply's transfer timeout ends it, OnFinished sees a network error and calls Finish the same way. Both produce the "Can not connect" memo. Nothing records whether the request ever left, so the checker cannot tell the cases apart.

I will clear a flag in Check and set it from the reply's requestSent signal. Both timeout routes then go through one handler. If the request was never sent, it is still a connect failure and keeps the old wording. Otherwise the handler cancels and emits usFailed with a new localizable string, which needs a strings-struct field and a language entry. I won't map every timeout to the new text, because a timeout while the connection is still being opened really is a connection failure. In OnFinished I treat OperationCanceledError as a timeout too, since Cancel() drops the reply first. The tests should pin two cases to the new text and usFailed: the silent server, within the existing elapsed bound, and the trickling server. A refused connection should probably still give the old message.